A form cannot look up one of its controls by name, so code that knows only a control's name (as VB-style code often does) has no way to reach it. Forms should keep track of the controls made on them and answer a lookup by name, returning nothing when no control has that name.

The form class today keeps its name, its window, the client widget and a lazily made menu bar, but nothing about its controls. A control is made on a form and then the form forgets it, so there is no way to go from a name back to a control. I want the form to hold a list of raw Control pointers in creation order, and a const FindControl that walks that list and returns the first match or null. Control needs to be a friend so its constructor and destructor can add itself to the list and remove itself from it. That registration lives in the control code, which still needs a look, as does whether a vector include is already present.

A map keyed by name looks tempting, but names can probably change after creation and order matters for things like tab order, so a vector searched linearly fits better. Forms hold few controls, so the cost is small. A duplicate name resolves to the earliest control. Tests should find a control by name, return null for an unknown name, and return null once the control is destroyed.